The screenshot tool writes the converter's windows to PNG files, and the SUB page comes out with an empty waveform panel. The picture shows none of what the page is for: the energy curve of a file and its cue marks. Anyone reading the docs, or checking the skin and drawing by eye, gets a blank box. I want sub-page.png to show a real waveform with its start, standby, end and stop marks, taken from a sample file made at run time. If the sample cannot be made, the tool should say so and exit with a failure.

Right now main() clicks the SUB tab and saves the window as it stands. Nothing has loaded into WaveIndicator, so the TWavPanel draws only its background. The tool has no audio file to show, and I don't want a binary fixture in the repository just for screenshots. The CLI code already has everything needed: RunMakeSample writes a sample WAV, LoadKeldFile parses it into a summary with the cue times, and BuildEnergyDataFromFile produces the energy record the panel takes. I'll put these together in a small helper in an anonymous namespace. It writes a 31-second sample (30 seconds plus the 0.5 s lead-in and 0.5 s tail) into a QTemporaryDir, loads it with a SilentPrompt so no dialog comes up, builds the energy data, and hands it to the panel.

The other way would be to drive TMOPlayer's real load path. That runs on a worker thread and finishes with a queued event, so the screenshot code would need an event loop and a wait. Calling the energy builder directly keeps it synchronous and predictable. The record length passed to SetEnergyData is the vector size minus kEnergyHeaderSize. SetMarkers takes the four times joined by newlines, in the same order the player probably uses. I'll set YGageMag to 17 (the comment there says X 4) so the curve fills enough of the panel height to be readable. The temporary folder is deleted when the helper returns. That is fine only if the panel keeps its own copy of the energy data, which the move into SetEnergyData suggests, but I should confirm it.

Edge cases: the temporary folder might not be valid, the sample might fail to write, or loading and energy building might fail. Each of these returns false, and main then prints "cannot make the sample for the waveform" and clears ok, so the run fails instead of quietly saving a blank panel. I'll still save sub-page.png either way. The new includes (Commands.h, EnergyData.h, TBWFChunck.h, UserPrompt.h, TWavPanel.h) mean the screenshot target probably has to link the CLI and audio libraries, which the build file needs checked for. A test can run the tool into a temporary folder and check that it exits with zero and that sub-page.png exists.